The monitor test, which checks that the error microphone is played back as recorded within the latency bound, is not reliable. It aligns the played output against the recording window by window. When the monitor skips or pauses to hold its latency, the alignment can lose track. Every later window then correlates poorly, and the median can drop below the required 0.99 even though playback is correct. The test should keep following the recording through such jumps, so that it fails only when playback really differs from what was recorded.

Today the test cuts the played output into 50 ms windows starting at 0.5 s. It places the first window anywhere within ±0.3 s of the reference. Each later window is searched only within ±window/2 (±25 ms) of the previous lag, and the best lag found always becomes the new centre. That breaks in two ways. A 50 ms window that straddles a skip or pause correlates poorly whatever lag is chosen. And if the monitor jumps by more than the search span, the tracker never finds its way back: every later window is searched around a stale lag. The median can then fall under 0.99 for reasons unrelated to audio quality.

I'll halve the window to 25 ms, so fewer samples sit across a discontinuity. The start stays at 0.5 s by beginning at window * 20. The normal follow-up search keeps the same ±25 ms extent, now written as ±window. When the best correlation falls below 0.95, I search again over a third of the wide span, ±0.1 s around the last lag, and take that result. I don't widen every search, because that costs more per window and raises the chance of locking onto a wrong but similar stretch of signal. The wider search is a fallback only. The pair from bestAlignment can't be assigned again once it is unpacked with const structured bindings, so the bindings become non-const and I reassign them with std::tie, which needs <tuple>.

If the fallback also finds nothing good, its lag is still taken and the low correlation is recorded. The median check at 0.99 stays as it is. Applied to the first window, the fallback is narrower than the initial ±0.3 s search, so it probably adds little there. The printed summary has to say 25 ms windows.